Parts of the C++ sources no longer follow the project's formatting style. Constructor initializer lists use the wrong indentation. Short switch cases and one-statement functions are spread over several lines where the style keeps them on one. Some long expressions break in different places than the formatter would, and a few include groups are out of order. The code should be made consistent again, with no change in behaviour, so that running the formatter produces no spurious churn in later reviews.

In the calibration dialog, the constructor's initializer line is indented by four spaces instead of the eight the formatter now uses. The `Step::Done` case in `pick` spreads a bare `return false` over two lines. The `Step::Origin` case in `showStep` spreads a single `setText` and `break` over three. The assignment of `sketch.distanceLabel` breaks before the `+ QStringLiteral(" m")` rather than after the `=`. None of this is wrong, but it is not what the configured style produces. Running the formatter over the tree also touches the auto-track commands, the about box, the help dialog, the main form, a test fixture and the sketch drawing. I want all of these in one whitespace-only pass so the next real change isn't buried in reformatting.

I apply only what the formatter itself emits. Hand-tuning individual lines would drift again on the next run. I leave alone the cases whose bodies would not fit on one line, such as `Step::Done` in `showStep`. The one risky spot is reordering includes, since the headers moved in the dialogs and the main form could in principle depend on order. They probably don't, but a clean build should confirm it. No new test is needed. The existing tests, including the calibration dialog's sketch label and step instructions, should pass unchanged, and rerunning the formatter should produce no further edits.